The wbinfo account parser and its error log each locate the domain account name by hand, taking the text before the line's last colon. The names can contain colons themselves. I want that rule to live once, in the shared field-splitting helpers, with its own tests.

Today ParseWbinfoLine calls rfind(':') on the line, returns WbinfoLine::kNoName on npos, and otherwise copies line.substr(0, name_end) as the name. The kBadName log in DomainBuild recomputes the same thing with line.substr(0, line.rfind(':')). Splitting on the last colon is deliberate, because wbinfo prints names that may carry the separator. That intent is implicit and written twice, so the two places could drift apart. The fields header already holds SplitFields, so I'll add a small BeforeLast there. It returns an optional string_view: nullopt when there is no separator, otherwise the prefix as a view into the line. An optional states "no separator" directly, where a bare npos check is easy to forget.

In the parser, an empty optional maps to kNoName, and the name is then built from the view. In the log, kBadName can only come after a separator is found. I still use value_or("") and wrap the result in std::string so that c_str works. The test should pin three cases. A name with inner colons, such as "DOM\a:b:", gives "DOM\a:b". A lone ":" gives an empty string, not nullopt. A line with no colon gives nullopt.